The exchange-file tests still follow the old import result, in which a read returned point-line strings plus a ready-made Chinese problem sentence. Reading now returns structured points and a problem record with a kind, a line and an error, and formats are reached through one registry. The tests need to check those fields directly instead of matching message text. The round trip should go through each format's registry entry, covering both writing and reading. Parameterized cases should also get readable names such as "Qpl" rather than "Format3", so that a failure says which case broke.

Today this test file checks the import path in two places. The first is the ReadTextLines test that writes "A\0B" and calls readImportFile with kQplFormat. The second is the RoundTrip suite, which writes with writeExchangeFile and reads back with readImportFile. Both expect an ImportedFile, with a status, a vector of pointLines and a problem string. The null-byte case even searches the problem for the text "第1行含有空字节". The import code is moving to a ReadResult made of SurveyPoints plus a ReadProblem carrying kind, line, path, error and format. The message text is no longer built there, so these tests no longer compile, and the string check has nothing left to match.

For the null-byte file, the new readImportFile returns kUnreadable with failure.line and failure.error copied in. So I check that kind is kUnreadable, that error is kNotText and that line is 1. That states the same fact as the old sentence without tying the test to wording. The wording is probably now produced from the messages module, and it belongs tested there.

For RoundTrip I could have kept calling readImportFile and only renamed fields. But the CLI now picks formats through FormatRegistry, so the useful thing to pin down is that each registry entry's write, text and read agree with exchangeFileText. I look the entry up with FormatRegistry::instance().byId(GetParam()) and assert it is non-null. Then I build SurveyPoints from kJobPoints with the pointLine accessors, kind kPT and a fixed "J" for the remaining field. I write through format->write and expect the bytes on disk and format->text(points) to both equal exchangeFileText(format->id, kJobPoints). Finally I read back with format->read and compare name, code, n, e and z field by field. The range stays 1 to 7 exclusive, so formats 1 through 6 are covered and DXF, which has no import, is left out. If the registry ever drops one of those ids, the ASSERT_NE catches it rather than crashing.

The suite names are the other half of the request. Today FileText and RoundTrip print "Format3" and so on. I add a small formatName switch over the kXxxFormat constants. It falls back to "Format" plus the number for anything unknown, so an unexpected id still gives a valid gtest name. The TextLines suite had no name generator at all, and its byte strings contain CR, LF, NUL, tabs and invalid UTF bytes that are not valid test-name characters. For that I wrap a shared helper, test::caseNameOf, from the tests support header in a local caseName. Whether caseNameOf keeps names unique and alphanumeric, for example for "" versus "\0A", still needs a look, since gtest rejects duplicate names.

Includes need care. ExchangeFormats.h moves into alphabetical order, and FormatRegistry.h plus the CaseNames support header come in. The Case initializer loop is reflowed for formatting only. I also need SurveyPoint, PointKind and readBytes visible here, probably through existing headers.

What the tests must pin down is this: unreadable input reports kind, error and line rather than a sentence; each readable format's registry entry writes exactly the exchangeFileText bytes; and reading those bytes back gives the same five fields per point.